Chords need two behaviours that nothing checks yet. First, saving a new chord into a cell should mark that cell's measure as having chords. It should write the measure only when the flag is not yet set, and for a cell in measure 0 the chord should still be made with no measure touched. Second, loading every chord in a document should return them measure by measure and, within each measure, staff by staff, keeping incident order on a staff. An empty document should load none. Other code depends on the measure flag being right and on chords coming back in a predictable order.

The chord code now gets a `MarkMeasure` step. It takes the chord's cell and returns if there is none. It loads the measure only when the cell's measure is not 0. If the measure already reports chords it returns; otherwise it sets the chord flag and saves the measure. I still need to check that `SaveNew` actually calls this. I also need to check that saving a measure that was never loaded makes no host save call. The measure-0 case depends on that, and I think it probably holds. I keep the skip-if-set check rather than saving every time, because repeated chord creation in one measure should not rewrite the measure record each time. The expression code does it differently: it refuses measure 0 or a measure that fails to load, while a chord is still created in measure 0.

The first test sets the host version to 0x12000000 and builds two measures. It saves a chord into measure 2 and expects word 0x0008 at offset 20 of that measure's `SOMS` record. It clears the call log and saves again, then expects no `FX_SaveEData` call. Last, it moves the chord to measure 0 and expects `SaveNew` to succeed, again with no `FX_SaveEData`. This pins down three things: the flag is set, it is set only once, and measure 0 is not marked.

The second test covers `FCChords::LoadAll`. It starts with an empty document and expects 0. It then builds two measures and a staff list. It puts five `SDCh` records out of key order, each carrying its index at offset 20 so the measure position identifies the record. The expected order is measure 1 first: staff 1 with its two incidents, then staff 3. Measure 2 follows, staff 1 then staff 3. Whether the staff order comes from the staff list or from staff number still needs a look, since the list is built as 3 then 1. The include for the score builder is needed so both tests can build measures and staves.